Whether a completion talks to the hosted service or to an OpenAI-compatible server is decided by one process-wide switch: a static base URL on the completion client that tests set and clear. It is hidden global state that leaks between calls. It also ties "hosted" to one URL instead of to the request's own target. A plain default completion is treated as not hosted and sends the older `max_tokens` field. Each completion should carry its own provider choice. It is hosted by default, or a compatible server at a given address. Hosted requests should send `max_completion_tokens`.

Today `CompletionClient::set_hosted_base_url` stores a single base URL, and `CompletionClient::is_hosted()` answers against it for every client in the process. The test fixture has to reset it in `init()`. `token_limit_per_server` and `refused_parameter_is_dropped_and_remembered` flip it globally to make the mock server look hosted. So a completion's behaviour depends on whatever the last caller set, not on where that completion is going. As a result, the default path counts as non-hosted, and `defaults_are_sent_exactly` pins `max_tokens` in the body.

The fix I want is to move the hosted/compatible decision onto the completion itself. A completion gets a provider value. A default-constructed provider means the hosted service, and a compatible provider carries an explicit base URL. The completion exposes its client through `llm()`, and `is_hosted()` is asked of that instance, not of a static. With that, the static setter goes away, and so does the reset line in `init()`. Keeping the static alongside the new per-completion setting would leave two sources of truth. I would rather take it out than let them disagree.

This flips the default. A bare `Completion` is now hosted. For a hosted request the token limit should go out as `max_completion_tokens`, and the hosted API is what defines that name. So `defaults_are_sent_exactly`, `set_values_travel_with_the_request` and `every_client_sends_the_same_defaults` should expect `max_completion_tokens` with the same values (2500 by default, 300 when set). The integer-type check should move to the new key, so a whole-number default does not turn into a float on the wire.

In `token_limit_per_server`, the roles invert. The hosted row now uses the default provider. The non-hosted row builds a compatible provider from the mock server's `base_url()` and installs it before asking `completion.llm()->is_hosted()`. The data rows for which field is sent and which is not keep driving the assertion. The hosted case still has to reach the mock server, so I need to check that the fixture's default endpoint points there. It probably does, since the defaults tests already hit it.

In the refused-parameter test, the provider has to be applied to all three completions: the first, the follow-up on `o3-mini`, and the `gpt-4o` one. The remembered refusal must hold within one provider choice, and a completion left on the default would quietly test the wrong server kind. I build the provider once and set it on each. How `RefusedParameters` keys its memory (model alone, or also server) still needs a look, since per-completion providers make server identity more visible than before.

The tests should pin the exact default body under the hosted default, including the field name and its integer type. They should pin that a compatible provider reports not hosted and that a default one reports hosted, per instance. And they should pin that a refused parameter is dropped on retry and not sent next time for the same model, while another model still gets it. The wizard test elsewhere now expects a taller maximum height. That probably comes from other UI work in the same change, and I leave it alone here.